The platform and record layers currently reach for desktop services, file dialogs and the global program version on their own. That makes them hard to use headless or under test. They should only do what they are given, and interactive behaviour should live in the UI layer.

Today `openWithDefaultApplication` and `openInBrowser` use an installed handler if one exists. Otherwise they fall back to `QDesktopServices::openUrl`, guarded by `haveDesktop()`, which checks whether the application is a `QGuiApplication`. So this core platform file depends on Qt GUI. Its behaviour also quietly changes depending on which application object is running. The template code has the same kind of problem: it opens save and open dialogs itself and reads `globals::programVersion`. I want the handler to be the only path. If no `openFile` or `openUrl` handler is installed, each function returns false. I prefer this to keeping the `QGuiApplication` check, because it removes the GUI dependency completely and makes the open behaviour explicit.

The catch is that something in the GUI startup now has to install handlers wrapping `QDesktopServices`. Otherwise opening files and links silently stops working. I still need to check where that happens. Alongside this, the dialog-driven template functions move into a UI file. The record side keeps `WriteTemplateFile`, `ReadTemplateFile` and a `TemplateText` that takes the version as a parameter, and PDF creation threads the version through too. Tests should pin down that both functions return false with no handlers installed, and that an installed handler's return value is passed straight through.